When an export rewrites the tables and the XML document, the tables are confirmed first and the document afterwards, so a failure in between can leave them out of step. Tables and document should be committed together, all or nothing. An interrupted commit should be detected and repaired on the next run.

Today the DBF header offers EscribirDbf for a single table and EscribirDbfTemporal, which writes a fresh temporary in the destination folder and hands its path back for the caller to rename. The XML side has the same split: Cerrar leaves a finished temporary, and Confirmar renames it. The export then calls doc.Terminar(), tablas.Confirmar() and doc.Confirmar() one after another. A crash or error between the table renames and the document rename leaves a new table set next to an old document.

I want the whole batch confirmed by BaseTablas. Handing out temporary paths per table and letting each caller rename them is what causes the problem. Instead, BaseTablas should get the bytes of each file through a new BytesDbf and manage its own exclusive, flushed temporaries. The document's Terminar will return its temporary path, which belongs to the caller from then on, and that path goes to BaseTablas::ConfirmarTambien.

EscribirDbf stays for a lone table but should also use an exclusive temporary and flush it before the rename. EscribirDbfTemporal goes away, so any remaining callers need a look. The import command should call ArreglarCarpetaTablas first.

Tests should pin down these points:
- BytesDbf yields the same file that EscribirDbf writes.
- A failure during confirmation leaves both tables and document unchanged.
- A half-finished confirmation is repaired on the next start.